Saving a ticket book today overwrites its file with no regard for what is on disk. If another program, another window or a command-line run changed the file after it was read, those changes are lost without warning. Saving should refuse, and write nothing, when the file no longer matches what was read or last saved. A file that has since been deleted should simply be written anew.

Right now `write_data` serializes the book and calls `replace(path, bytes, {})` with an empty check. When the folder can't take a new file, or the book has other hard links, it goes to `rewrite_in_place` instead. Neither path looks at the file before writing. `read_data` returns only the outcome and the book, so the caller has nothing to compare against later. The fix needs a stamp taken of the bytes read, returned in `BookReadResult`, and a stamp of the bytes written handed back through an optional out-parameter. That gives the document a fresh baseline after every save.

The comparison itself should live with the caller. `write_data` only accepts a `ReplaceCheck` and runs it at the last moment. That matters for save-as over some unrelated file, where there is nothing to compare. The check goes into `replace`, and when it fails, `kWriteFileChanged` has to be mapped to a "changed" refusal rather than a save failure. `rewrite_in_place` must also run the check, before it keeps the recovery copy, so nothing is touched on refusal. Tests should cover three cases. A refused replace leaves the file untouched. An in-place rewrite is refused the same way. On success, `*written` matches the saved bytes.